Reading integer cells from query results relies on the same hand-written "read plain digits at once" shortcut, copied in the row reader and again in the column mapper. I want one shared fast path, so integer reading behaves the same everywhere and is maintained in one place.

Today `ValorTipado` handles Integer, LargeInt and Boolean columns with an inline `std::from_chars` into an `int64_t`. It accepts the text only when the parse succeeds, consumes the whole string and the string is non-empty. Otherwise it falls back to `Variant(t).AsInt64()`, which exists only to raise the general error message. The mapper's `InteiroSimples` repeats the same parse, plus an int32 range check, before falling back to `AsInteger`. I want a shared numeric reader in core (`LerNumero<std::int64_t>` in `numeros.h`) so `ValorTipado` just asks it and keeps the same fallback. The mapper's Int case can then drop its copy and go through `linha.Valor(indice).AsInteger()`, probably already fast because `Valor` likely builds on `ValorTipado`. That still needs a look.

The risk is the edge cases. The shared reader must reject empty text and trailing characters, and report overflow as "no value", so the fallback still raises the right message. A leading "-" must still parse. Tests should pin down these cases for both `ValorTipado` and the mapper: "123", "-5", an empty string, "12a", a value past int64, and an Int property whose value falls outside int32.